The TStringList test file doesn't match the project's formatting style. It has single-line for-loops with their bodies on the same line, and one trailing comment is misaligned. Bring it in line with the formatter so that running the formatter over the tree leaves no diffs and reviews stay focused on real changes.

This is purely a formatting pass with no behaviour change. The Entries helper and the capacity test each put a whole for-loop on one line. The formatter's style, which is probably clang-format, wants the loop body on its own line. In EditingAnUnsortedList, the comment after the duplicate Add has one extra space, so it is out of line with the comment on the line above it. Related files get the same treatment: one-line function bodies, case labels and a long enum each get split, and padded trailing comments are realigned. So I'm applying the formatter's output rather than restyling by hand. Hand edits would drift from what the tool produces.

No logic changes. The Entries loop still collects every entry from index 0 up to GetCount(). The capacity test still adds ten strings and checks that capacity is at least ten. The existing tests are the check: they should pass unchanged, and rerunning the formatter should produce nothing new.